A sound file whose headers are intact but whose audio data is truncated or damaged loads as if it were fine. The slot is then marked loaded and plays only silence, with no error shown. Such a file should be reported and left unloaded, the same as an empty or unreadable file, so users learn it is broken.

Right now SoundBank::Load judges a file only by decoder->IsReady(). That only proves the Ogg Vorbis headers parsed. When the file is cut inside its first audio page, IsReady still passes, the player opens a clone, and loaded[slot] becomes true. No message box appears, and playback produces nothing. I want this case to take the existing else branch, which already reports and rejects empty, header-cut and directory paths.

Before accepting the file I'll trial-decode from a separate Clone(), so the decoder handed to the player stays untouched. I'll read one small buffer and require Read to succeed with written above zero. A null clone counts as failure. Checking the file's length or page layout by hand would duplicate the decoder's own logic, so I won't. The test should build a file that keeps every header page plus a few bytes of the first page with a non-zero granule. It should expect that file's message after the others, and the slot should stay unloaded and unplayable.